Two tests cover the "file in use" path: the finish-page test and the next-start finalize test. Each one spells out, inline, how to trigger Wine's restart and how to run the RunOnce command it reads back from the registry. The copies have already drifted, since only one of them checks for a malformed command. I want one shared way to do both steps, so the two tests cannot drift apart again.

At the moment, each test calls GetSystemDirectoryW and runs wineboot.exe with -r and a 120000 ms timeout through RunAndWait. Then it splits the RunOnce command by hand. It finds the first quote-space (`" `), takes what lies between the leading quote and that point as the program, and takes everything after it as the arguments. The NextStart test asserts with ASSERT_NE that the separator exists. The FinishPage test does not, so a command with no quoted program would pass npos into Mid there and give a meaningless path instead of a clear failure.

I will move both steps into one shared test header that both tests include: tltest::RestartWine() and tltest::RunRunOnceCommand(command). Each returns a bool, so the callers keep their ASSERT_TRUE. I add `<< command` to the RunOnce assertion so a failure shows the command string. The helper should keep the same wineboot path and timeout. It should treat a command with no closing quote as a failure rather than running something. Because of that, the separate ASSERT_NE in NextStart is no longer needed. The existing assertions, that the staged file is in place after the restart and that the server is registered after the RunOnce run, stay as they are. Both tests keep relying on a second RunOnce run doing nothing harmful.